The runtime reads some inputs with no bounds at all. The BRELRT_CONFIG file and the .xfd copybooks are read whole whatever they are, so a FIFO can hang the program and a huge file fills memory. A bad config file is skipped without a word. A URL fetch takes any body size and may wait forever on a slow server. A copybook can describe a record so large that its size arithmetic overflows. I want clear, documented limits, including a size and time limit for URL fetches that users can set through BRELRT_URL_MAX_MB and BRELRT_URL_TIMEOUT. Each refusal should fail cleanly and say why.

Today read_whole_file opens the path with fopen and appends 64 KiB chunks until end of file. It never checks that the path is a regular file and never caps the size, so a FIFO with no writer blocks the reader and a sparse or huge file is read into memory in full. The config reader calls it and simply returns when it fails, leaving no trace of why its values are missing. The header promises only that brelrt_url_fetch accepts status 200. Copybook sizes have no stated ceiling: a picture such as X(65535) repeated tens of thousands of times, or nested OCCURS, can push the byte count past what an int holds.

I'll put one file-size bound in the header, 16 MiB, shared by the config file and the copybooks, so that tests and callers use the same number. read_whole_file takes that bound plus a reason string, which lets callers report the cause. The config reader prints its one line only when the file changes, because it re-reads only on change. That keeps a broken file from flooding the trace. A separate 64 MiB record bound goes next to RecordLayout. The parser refuses a record or picture larger than that at the line where it happens, and also refuses a record with no size. The sums have to be checked before they can overflow, not after. copy_file gets the same treatment: open with O_NONBLOCK and report EINVAL for anything that is neither a regular file nor a directory.

For URLs I'll add two environment variables, BRELRT_URL_MAX_MB (default 256) and BRELRT_URL_TIMEOUT (default 120 seconds). A value that isn't a positive whole number falls back to the default and writes a trace line instead of being misread. The timeout is one deadline covering connect, send and receive. A per-read timeout would let a server that sends one byte at a time hold the fetch open forever. Name lookup stays outside the deadline. On every failure (bad status, too large, too slow, body shorter than its Content-Length, write error, no memory) the temporary file in $TMPDIR is removed and a level-1 trace line gives the cause.

The tests should check that a layout of exactly 67,108,864 bytes is accepted, both as one picture and through OCCURS, and that one byte more is refused at the right line. Error messages must stay short even when they quote a huge picture. A sparse 100 MiB copybook, a FIFO and a directory should each be refused, with the file named. For URLs, the one-shot test server needs to accept a callback, so it can stream without end or stall and the size and time limits get exercised.